The standard test image has no interval trend whose status events coincide with the moment an alarm trend records. So the path where an alarm event has to be matched to the interval trend that caused it is never exercised. The image needs such a trend so that this matching gets tested.

Right now StandardImage builds a few interval logs, including the "running" one with value runs and no trailer, and then three alarm slots. None of the interval logs carries a StatusEvent, so nothing links an alarm record back to an interval trend. I want one more interval log, logNo 14, running from 10:55 to 11:10 on the same day. Its blocks will be value runs, then a StatusEvent, then more value runs. The event should land at the instant the first alarm trend records, so the reader has to resolve that event to this trend. I am adding a new log rather than bolting an event onto "running", because that keeps the existing expectations for that log as they are. The event time has to be checked against the first alarm slot's timestamps. If they drift apart, the test passes without proving anything.

Adding a log shifts the counts in the reload test. It currently hardcodes 6 Log_head rows and loops seq 1..3 over clsInterval. I'll derive both from built.expected.intervals and built.expected.alarms, so later images don't break it again. I should also check that AddIntervalLog puts the new log into expected.intervals.